The UXD header reader handles each `_KEY=` line in one long if/else-if chain. Sixteen of those branches do exactly the same thing: they read one number with a fixed-column layout into one field of the conditions record. Because of this repetition, the parser is hard to scan. It is also easy to give a keyword the wrong column layout or the wrong field without anyone noticing, and adding a keyword means copying yet another branch. The wanted outcome is that these simple keywords are declared in one compact place, one per line, with exactly the same parsing behaviour as today.

Today `read_uxd_header` looks only at lines whose kind is `_`, takes columns 2 to 4 as the key, and walks a chain of string comparisons. Most branches follow one pattern: `read_value(job, line, "<layout>", uc.<field>)`. There are RUN, WL1 to WL3 and WLR near the top, and THE, KHI, PHI, `X= `, `Y= `, KV=, MA=, HV=, GAI, LLD and ULD further down, split apart by branches that really do differ. Those differing branches include SAM and DAT, which cut out text; ANO, DRI and ROT; 2TH, which writes into the pattern record `pc` rather than `uc`; and COU. The layouts vary, for example `(T10,F8.0)` for RUN and WLR, `(T5,F3.0)` for KV= and MA=, and `(T6,F5.0)` for LLD and ULD. So the only real data per keyword is the key, the layout and the target field.

The cause of the clutter is that data is written out as control flow. I want a constant table of key, layout and member pointer, and one lookup in front of the remaining chain. Since every target is a `float` member of `uxd_conditions_record`, a `float uxd_conditions_record::*` works as the field type. The call becomes `read_value(job, line, listed->layout, uc.*listed->field)`. This assumes `read_value` takes a float reference. It already receives `uc.run_time` and the others that way, so that should hold. I'll make the table `constexpr` with `std::string_view` keys and `const char*` layouts, which are both literal types, so it needs no runtime setup. I'll search it with `std::find_if` over `std::begin`/`std::end`, which needs `<iterator>`.

I considered a `std::map` or an `unordered_map` keyed by string. For sixteen entries on a header line that is overkill, and it would give up the constexpr table. I also considered moving every keyword into the table, including SAM, DAT, ANO and 2TH. Those do different work (trimming text, quoted text, writing to `pc`), so a uniform table would need callbacks and would lose its point. Only the pure "one float into `uc`" cases go in. 2TH stays in the chain because its target is `pc.Thmin`, not a conditions field.

Edge cases need care. Keys `X= ` and `Y= ` contain a trailing space, and `KV=`, `MA=` and `HV=` contain `=`. The table keys must match the three-character slice exactly, as the old literals did. The table is checked before the chain. That is safe only if no table key is also handled by a branch in the chain. As far as I can see, none of the moved keys reappear in the remaining branches. I still need to confirm that against the full chain, because a duplicate key would now take the table path instead. Any key not in the table falls through to the existing chain unchanged, including whatever final else exists.

Nothing outside this function should need changing, because `read_value`'s signature and the record fields stay the same. The comment on the table should say these values go only to the listed conditions, which is what separates them from 2TH and the others.

A test should feed a header containing every moved keyword, each at its column position, and check that each `uc` field holds the expected value. It should cover the space-padded `X= `/`Y= ` and the narrow `F3.0` fields in particular. It should also check that a nearby key such as 2TH still lands in `pc.Thmin`, and that SAM and DAT still parse, so the fallthrough path stays intact.